Reading cloud layer heights from a GRIB file is far slower than it should be. The layer reader goes through the grid one row at a time, and for every row it reads the base band, the top band and, where either is a pressure, every pressure-level band. GDAL decodes a whole GRIB message to serve any single row, so each message is decoded once per row. Large grids take a long time to load. The wanted result is the same heights as today, with each band decoded only once and memory use kept modest.

Today `readLayerHeights` builds a `RowReader` and loops over every row. In each row it fills a `PressureLevels` with that row of every level band, but only when there are at least two levels and the base or top element is "PRES". It then reads the base and top rows and turns any PRES row into heights with `heightsOfPressures`. Last, it pushes each cell's base and top, swapped if the file gives them the other way round. Every `GDALRasterIO` call asks for a single row. Because GDAL decodes a whole GRIB message for any read, the base, top and every level band are each decoded `height` times, so the cost grows with rows times bands.

The direct fix is to read each band whole, once. `RowReader` becomes a `BandReader` that knows both width and height and reads the full raster in one call. Its nodata and GRIB 9.999e20 handling becomes NaN as before, and the error text stays the same. The base and top are then read once each.

The pressure levels are the harder part. The obvious change is to read every level whole and hand a full `PressureLevels` of [level][cell] to `heightsOfPressures`. That costs levels × cells doubles held all at once, which is large on a big grid with many levels. Instead I take the levels one at a time. A `PressureHeights` object holds the cell pressures. Its `addLevel` keeps, per cell, only the nearest and next-nearest levels below the cell's pressure and the nearest and next at or above it, stored as floats. `heights()` then builds each cell's height from those. Two on a side are kept so a pressure beyond every level can still be extrapolated from the two closest, and interpolation needs only one neighbour on each side. Each level band can then be dropped once it has been folded in. One `PressureHeights` serves the base and one the top, and the loop over levels feeds the same band to both, so each level is read once even when both ends are pressures.

Behaviour has to stay the same. Levels arrive in file order, not sorted, so `addLevel` must not depend on order. A second level at a pressure already held is ignored, as the old profile skipped a repeated pressure. Levels with a non-positive or non-finite pressure, and cells with NaN heights, are skipped. Cells whose pressure is NaN or not positive give NaN. Cells with fewer than two usable levels, including a file with fewer than two level bands where nothing is added at all, fall back to the ICAO atmosphere. HGT bands pass through untouched, and the swap of base and top per cell is unchanged, now over a flat index up to `cells`.

`heightsOfPressures` and `PressureLevels` go away from the header along with their single-row use. Their test has to be rewritten against the new interface, and I should check whether anything else still calls them. `<utility>` is needed for `std::move` of the base and top vectors into the height objects.

The test should pin down equivalence to `profileHeight` on each cell's own profile. It should feed levels in an unsorted order with gaps per cell, and use cell pressures that fall exactly on a level, between levels, above every level, below every level, on a single-level cell, NaN and negative. It should also check that an object with no levels gives the ICAO height.